The exam window misbehaves around its edges. Asking whether an exam is running can create an empty exam window. When a start cannot run, its error message appears while the "loading" window is still on screen above it. If something over the exam, such as the review list, asks the exam to end while a modal dialog is open, the window can go away under that dialog. When the desktop session or the program ends, the exam still asks "Do you want to end exam?" and holds up the shutdown. Each of these should behave sensibly and be covered by tests.

Today the exam window is reached through `frmZiduver::instance()`, which builds a new window whenever `examWindow()` is empty. `exists()` is the only read-only question. Any caller that only wants to talk to a running exam, like the review list ending an exam that was passed early, gets a fresh, unloaded window if the exam has already gone. I'll replace both with `running()`, which returns the pointer or null and never creates anything. Creation moves into `launch()`, the one place that should build the window. In the tests, every `exists()` becomes a small `examRunning()` helper and every `instance()` becomes a dereference of `running()`. A new test asks twice on an idle program and expects null both times.

The loading window is a local `frmLoading` in `Form_Load`. It lives until the function returns, so each later early-exit `ShowMessage` (a connection error, no categories, a failed build) pops up while the loading window is still visible and above it. Those messages also pass a null owner. I'll keep the loading window as a member and hide it before each message and once the first question is shown. I'll also give the messages `this` as owner. In the test, `ExamUiHooks` overrides `messageBox` to count how many messages arrive while a visible top-level `frmLoading` exists. The failing-start test then expects that count to stay at zero. The path where there are no questions returns before the loading window is shown, so it needs no hiding.

The modal case worries me most. If an unload comes in while a dialog over the exam runs its own event loop, the window is deleted on close and the dialog's parent and loop are left pointing at freed memory. Forbidding unloads from inside dialogs would be the wrong fix, because the review flow really does ask for one. The unload should instead be deferred until the modal call returns. The test opens a `QDialog` over the window through `runModal`, and a timer inside the loop calls `unload()` and settles. It checks that the window still exists and is visible, and that the main window has not been asked back yet. After the dialog rejects and the test settles, the window must be gone, `returns` must be exactly 1, and no message must have been shown. Whether `runModal` and `unload` need new bookkeeping or only a deferred flag still needs a look at the window code.

For the program ending, the close handler's yes/no question is right for a student pressing close, but wrong when the session or the program is ending. I'll have the window connect to `commitDataRequest` and call `setProgramEnding(true)`. The close path then skips the question when that is set. The test sets the flag, closes, clears it, settles, and expects no messages and no running exam.

The test file's own launch setup, which assigns a long list of `gQuiz*` globals, is probably needed by other exam tests too. So I'll move it into a shared `TestLaunch` record with a `fillTestLaunchRecord` helper in the test support folder. That keeps one copy of the "main window clears the guard before launch" detail.

Some edge cases need care. `TearDown` must end a running exam through `running()` without ever creating one. The failing-start checks must still see exactly one one-button message and one return. The missing-database path throws, so it has to hide the loading window before its message like the others.